The serial-line simulator sometimes loses count of program sessions: a program's open or close of the device can go unnoticed when the simulator touches the device itself at about the same moment. Every open and close by a program must count, reliably.

Today `PtyLine` opens the slave device briefly in `create` to set raw mode, and again in `discardUnread` to flush input. Each of those opens and closes produces inotify events. `ownOpens_` and `ownCloses_` count them so that `readEvents` can skip them. That bookkeeping is unsound, because the kernel merges an identical event that follows an unread one. If my own open lands next to a program's open, only one `IN_OPEN` arrives. My counter then eats it, and the program's session is never reported. No count can recover from this, because the merged event cannot be told apart from a single one.

So I will stop generating events at all. I will open one slave descriptor in `create`, with `O_NONBLOCK`, before adding the watch, and keep it until the destructor. Raw mode is set on it, and `discardUnread` just calls `tcflush` on it. `readEvents` then becomes a plain mapping of events to '+' and '-'. One side effect is that the master no longer sees a hang-up when no program holds the device, so the comment in the serve loop needs to say only that the line is left alone. A test should check that a flush, probably the one triggered by a power cycle, never hides a program's open or close.